The --render option draws the ASCII art as a PNG with each character in its own cell, but it always draws at one pixel per pixel of the cell. On a high-density screen the picture comes out small or blurry. Users want to ask for the picture at a whole-number multiple of that size, from 1 to 8, with the characters drawn at that larger size rather than stretched. They also want clear usage errors when the value is out of range or given without --render.

Today parseCommandLine knows --render FILE. It checks that the name is UTF-8 text and stores it in request.renderPath. convertAsAsked then calls saveRenderedArt with the path, the observer's rows and the detail parameter. Nothing says how big each cell's pixels should be, so the picture always comes out at the cell's own size. I want a new option, --render-scale N, that defaults to "1". Its value goes into a new int renderScale on CliRequest, also defaulting to 1, and convertAsAsked passes it on to saveRenderedArt. saveRenderedArt has to take that extra argument and draw the glyphs at the larger size. Simply scaling the finished image would blur it, so that part still needs work in the rendering code.

For validation I follow the other numeric options and parse with toUInt(&ok). I reject anything that fails to parse, is below 1 or is above 8, and I quote the raw text in the message. The bounds are inclusive. The default is "1", so the check passes when the option is not given. Giving --render-scale without --render is a usage error rather than being silently ignored, so the user learns the option had no effect. I run that check before the range check, so a stray scale is reported for its real cause. toUInt rejects negative values and non-numbers.

Tests should pin down several things. Both 1 and 8 are accepted. The values 0, 9, "abc" and "-1" each give the range message. --render-scale without --render gives the pairing error. Omitting the option leaves renderScale at 1. A rendered PNG at scale N has N times the width and height of one at scale 1.